Counting the log files, and every command that starts by doing so, takes the directory to scan from a field on the shared data store. Which folder gets read is therefore hidden state: whoever set that field last decides it, and each test has to poke the store before it calls anything. The directory should instead be handed in explicitly by the caller on each call, so it is clear where logs come from. Listing, sorting, the log-count status, the capacity message and the error for an unreadable directory must all behave exactly as they do now.

Right now CountLogFiles(store, host) reads store.LogDirectory. It hands that to ListDirectory, builds each entry of store.LogFiles as store.LogDirectory plus the name, and uses it again in the "Could not read the log directory. Directory: " message, where an empty value is shown as ".". So a piece of configuration sits on the same object as the parse results. Every caller, including ParseLogFiles, GetConsoleTimeouts, AllCheats and the report commands' Run, depends on someone having filled the field in beforehand. That coupling is the whole problem. The scanning logic itself is correct and should not move.

I could keep the field and add an overload that takes a directory. That would leave two sources of truth, though, and the store would still look like it owns the setting. I'll pass the directory as a const std::string& parameter and use it in the three places the field is used today. Nothing else in the body changes. While I'm editing the signature, I'm narrowing the host argument to the reporting interface. The function only calls Show, ShowFileError and ShowMessage, so it doesn't need the full host. The commands that call CountLogFiles gain the same directory parameter and forward it. The import of a player list probably gets the same treatment with an explicit path instead of a dialog answer. Whether store.LogDirectory can go away entirely still needs a check of the remaining users.

The header comment has to describe the new contract. The directory is a path that ends in "/", or "" for the current directory. That matters because names are appended by plain concatenation, with no separator inserted. The rest of the comment stays: exact ".log"/".LOG" suffix, order by ASCII upper-casing with byte-order ties, the kMaxLogFiles cap with one message about the overflow, and -1 with a File Error for a directory that exists but can't be listed.

Edge cases stay as they are because the conditions don't change. ENOENT and ENOTDIR still count as an empty directory with no message. Any other listing error still clears store.LogFiles, shows the count, then reports and returns -1. The empty-string case still prints "." in the message. A file named exactly ".log" is still listed. A FIFO with a .log name is still skipped by the attribute check.

In the tests, each case that assigns store.LogDirectory now holds the directory in a local and passes it into the call. The Names helper currently strips store.LogDirectory.size() characters from each full path. That no longer works once the store doesn't carry the directory, so it should keep everything after the last '/'. That is equivalent, because the stored paths are the directory plus a bare file name.

The tests should still pin down the full ordering list and that the first entry is the directory joined with ".log". They should also check that a missing directory gives 0, a "0" status and no messages, while clearing stale entries. A self-referencing symlink should give -1 with one File Error message naming the directory. Overflow past kMaxLogFiles should keep the last permitted file and produce one "Error" message. The report and parse tests should simply thread the same directory through and expect unchanged outcomes.